When a language is force-loaded while the window is open, the rebuilt window pages may still point into the old dictionary's strings. That risks stale or dangling text. After a forced language load, the character database's translated text should be current for the new language. A QA test should confirm this.

In the WindowQa test BigFontNeedsLanguageThatAllowsIt, a language called "Big" is parsed from a temp path and then loaded with big.forceLoad(). The test then checks loc::active::design.hieroBigger and exercises Ctrl+Shift+B on U+13000. Nothing in it confirms that the uc side, whose translated names and texts the window pages are built from, has been refreshed. If forceLoad swaps the dictionary without re-translating the uc data, those pointers could still refer to the old dictionary. That stays invisible until something reads freed memory.

I want a cheap, explicit check right after the load rather than relying on a crash or a rendering difference. So I'll include "uc/uc.h" and assert uc::isTranslationCurrent() straight after forceLoad(). That function probably needs adding or exposing in uc, tracking which dictionary generation the translation was done against. forceLoad should then trigger the re-translation. The check is an EXPECT, not an ASSERT, so the rest of the test still runs.